The lean compiler refuses any function whose static local declaration has an initializer, for example `static var n = 1` or `static var t[3] = {k, 2}`. Such functions fall back to the slower path, even though the semantics are simple: the initial values are stored again at every call, into the storage the link owns. The wanted outcome is that these functions compile in the lean path and give the same results.

Today `c_decls` treats a static as a global of the function's own, made by the link. It skips any bracketed sizes. If an `=` follows, it returns -1, and the comment says why: the initializer is stored at every call. Statics without initializers already work. To accept the initialized ones, I scan ahead on a copy of the pointer. If no `=` follows, I keep the old path unchanged. Otherwise I look up the link's entry with `entry_named`. I insist that the declaration sits at the function's top level (`level` zero), that the entry is a static VT_VAR owned by this function and that it has storage. Any failure is still refused. Then I give the static a slot that holds the link's storage, marking it in `arrays` and in a new `statics` mask. Its dimension count must match the entry's, and x/y come from the entry. I also record the entry per local, so the code that runs the declaration can bind the slot and store the initializer there. That binding and storing still need writing elsewhere.

The test should pin down several things. The value must land in the link's storage, seen in the views, even though it is reset each time. Initializers should depend on a parameter `k`, including a partial list `{k, 2}` where the rest stays zero. A 2-D static `m[2][2] = {{k}}` should be covered, and compound updates such as `n += k` and `t[2]++` should run after the reset. Folding the results with `s * 3 +` makes the call order matter.